The GIF animation writer reports its failures only as ready-made German sentences. That makes them impossible to show in English or to treat like the other storage errors. Failures should carry a structured reason instead, so the interface can phrase them in the user's language.

Right now `GifAnimation` keeps a `std::string fehler_`. `scheitert(const char* was, int code)` builds "das GIF lässt sich nicht …" from a German verb and `GifErrorString`, and an empty string means nothing went wrong. The constructor also writes its own German sentence when the size, the colour count or the delay is out of range. Rule reading and gzip unpacking are moving to the shared `Ablehnung` type, and the language layer gets templates indexed by `Ablehnung::Art`. The GIF writer should follow the same pattern instead of keeping a one-off string.

So `fehler()` returns a `const Ablehnung&`. `scheitert` takes an `Ablehnung::Klausel` for the step: anlegen, beginnen or schreiben. It stores `gifGescheitert` with the library's reason as the name. Bad dimensions set `gifUngeeignet`. Every check `!fehler_.empty()` becomes a boolean test on `fehler_`, which probably relies on `Ablehnung` converting to bool; I need to check that. Only the first failure may be kept. `GifErrorString` can return null, which has to become an empty name. Callers that display `fehler()` must now go through the translating function. Tests should pin down oversize dimensions giving `gifUngeeignet` and `bild` refusing after any error.